When a scan runs through a Modbus gateway, a slave that answers can be reported as missing. This happens when its request sits in the converter's queue behind a request to an absent unit for longer than the scan time-out. The scan should find every slave that answers, whatever the gateway's queueing.

Today the scan seems to measure each unit's time-out from the moment its request goes out. Behind a gateway, the request for unit 3 can sit in the converter's queue while the converter itself waits for unit 2, which never answers. With an RTU time-out of 300 ms and a scan time-out of 250 ms, unit 3's allowance probably runs out before its request ever reaches the bus, so a live slave gets reported as missing. The time spent in the queue belongs to the other unit, not to unit 3. I want the scan time-out to cover only the unit's own wait. Raising the default time-out would just hide the problem. It would come back as soon as several absent units stack up in the queue.

The test should simulate slaves 1 and 3 with unit 2 absent. It should scan units 1 to 3 and expect exit code 0 and JSON listing exactly units 1 and 3 with their values, and no exception entry for unit 2. The numbers matter: the scan time-out must stay below the converter's RTU time-out, so that only queue-aware timing can pass.